The Shred and Rend drive, on the dry signal and inside the artifact tank, works out its curve again on every sample, and that includes a power of ten. This is costly in the per-sample path. The drive constants should be computed only when a drive, mix or mode setting changes. The sound must stay exactly as it is now.

Right now applyParameter only stores the raw values: dryDrive, dryDriveMix and driveMode. In processSample, when driveSignal is 1 and the mode is not Press, it calls applyDrive once for the left channel and once for the right. Every call evaluates std::pow(10, 2·drive − 2) and then derives the gain, make-up, fade weights and dead zone from it, even though none of these change between parameter updates. The artifact tank does the same work per channel. I'll swap the pure function for a small stateful DriveShaper in Drive.h. Its setters precompute those constants, and its process() is const and does the same arithmetic in the same order, so the output matches. I could instead cache only `amount` inside the engine, but a shared object keeps the engine and the tank in step and removes the loose floats.

The engine then holds a DriveShaper. The drive case forwards to setDrive, driveMix forwards to setMix, and driveMode calls setMode as well as keeping its own driveMode, which the Press check still reads. The include moves to the header. The defaults need care: the constructor calls setDrive(0), but the old code defaulted the mix to 1, so the shaper's initial mix should probably be 1 too, and that needs a look. A test should sweep the mode, drive and mix settings across input samples and check that process() gives the same result as the old formula, particularly in the fade-in region below amount 0.05, at the dead-zone edges, and at drive 0.